A split-job test is flaky. After a job ends, it checks right away that exactly one completion box or message reached the responder. The box is not modal, so the responder can meet it a poll later. The test should wait for it and stay reliable.

Right now the test waits only until `page->jobActive()` goes false. Then it compares the count of `responder.completions` plus `responder.messages` with `ends + 1`. The end-of-job box is not modal, and the responder finds it by polling. So the job can be inactive while the box has not been seen yet, and the count still equals `ends`. That is a race, and it depends on timing.

I will make the `qWaitFor` condition require both that the job is inactive and that the total has grown past `ends`, under the same `kJobTimeoutMs`. Waiting only for the count would leave the job state unchecked. After that I add a short `qWait(50)` so a second, unwanted box would also be caught. The exact `QCOMPARE` to `ends + 1` still checks that only one end was presented, and the cancel branch still expects "Splitting cancelled" as the last message.